A base PDF that passes the check can still cost the merge a long time: the check only caps processor time for its whole process, and after it passes the merge reads the base again with nothing able to stop it. Bases of any size are read in full. When the check cannot run at all, the user gets only an error code and no hint of which program or folder is at fault. The merge needs a bound it can rely on after the check, and a readable message when checking fails.

Today the check settings hold the program, a 512 MB memory allowance, 30 seconds of processor time and a 60 s clock limit, and CheckBasePDF hands back only an error number. The 30 seconds bound the check's process as a whole. After a base passes, the merge loads it again, draws on it and writes it in-process, where the user can no longer stop it. So a base that spends most of that budget on loading could pass and then freeze the merge for about as long. I want a separate, much shorter limit on just that work inside the check: loading the base as the merge does, drawing on it and writing it. I am adding TrialMs with a 3000 ms default, passed as a fifth argument, and keeping CpuSeconds, whose comment now says it covers the whole process. Raising the process limits would not help, and lowering them would refuse slow but harmless startup work. I am also adding a size cap, MaxBasePDFBytes at 64 MB, in this header so that both the library's loader and the check refuse a larger base before reading it. The loader also reads at most one byte past the cap, so a file that grows after its size is checked is caught too.

The check program's exit codes gain pdfCheckThreads for threads it cannot start, and pdfCheckUsage gets a comment saying it means arguments from another build. CheckBasePDF takes an optional QString pointer, defaulting to null so existing callers still compile. When a check cannot be made, it fills in the full error text, naming the program or the private temporary folder that holds the copy. The check program also has to accept and enforce the new argument. Tests should pin down several cases. A deeply nested base must be refused as too slow under generous process limits but a 300 ms trial limit. The user's private temporary folder must be left empty afterwards. A check program that cannot be started must be named in the error.